When `recv-db` is told to save into a path that can't be written, such as a file inside a directory that doesn't exist, it should fail as a file error. That means exit status 2 and the message "Can't save to this file". It should still complete the transfer from the receiver.

The end-to-end suite already covers `recv-db` against garbage images and short images. It has nothing for a good image that arrives intact but can't be stored on disk. I want the outcome pinned down: the CLI exits with 2, and the last line on stderr reads exactly "Can't save to this file". Exiting early or mislabelling the failure as a link or protocol problem would be wrong. The cause is the local file, and the user needs to be told that.

The simplest reliable unwritable target is a path under a directory that doesn't exist, "no-such-dir/out.ird". A read-only file would behave differently when the tests run as root. The test builds a real database with `make_database` and has the simulator serve it with `db-from-receiver`. It also checks that the simulator exits 0, which shows the image fully arrived and that the failure happens only at save time. If the CLI code doesn't yet map this case to exit 2 and that message, it probably needs a look as well.